Text embedded as JSON inside the report page's script element comes out wrong when it holds non-ASCII characters, such as a file name with accented letters or CJK text: the characters do not survive intact. Every well-formed UTF-8 character should appear as it is, while '<' is still written as \u003c so nothing can close the script early.

Today append_json_in_script feeds the text to text_buffer_append_json one byte at a time, through a two-byte scratch string, and writes \u003c itself for each '<'. A multi-byte UTF-8 character therefore reaches the JSON escaper as separate lone bytes. Each lone lead or continuation byte on its own is probably treated as not well-formed and replaced, likely with U+FFFD, matching how the JSON string writer now handles bad UTF-8. So the character is mangled even though the input is valid.

I'll pass the runs between the '<' characters whole. Splitting at '<' is sound because it is ASCII, and no byte of a multi-byte UTF-8 sequence equals it. Since text_buffer_append_json takes a terminated string, I copy the text into a heap buffer from alloc_array, cut it at each '<', and append each piece. I'd rather not add a length-taking variant of the appender just for this. An allocation failure returns false like any other append failure. Empty runs are skipped, which covers a leading or trailing '<' and two in a row. A test should check that multi-byte characters come out unchanged, that "</script>" still becomes \u003c/script>, and that '<' at the start, at the end, and doubled is handled correctly.